The dialog's shared constants (table names, the clear-log command, column layout, dialog units and the message-box texts) all sit loose in the global namespace, and the tests compare message boxes against those same constants. So a wrong or garbled message text would pass every test, because test and code read the same value. Please group these constants by the area they belong to, so their origin is clear at each use and names cannot collide. Also make the tests state the exact Chinese wording the operator sees, so a change to any user-visible message is caught.

The dialog code and its tests use unqualified names such as kTempTable, kKpb650Table, kClearLogCommand, kSystem10Units and kRecordListColumns. They also use the message constants kReadDoneText, kCheckConnectionText, kConnectionFailedText, kClearQuestionText and kClearedText. All of them live at global scope. When a file reads kTempTable or kCheckConnectionText, it does not say whether the name belongs to the record store, the serial layer or shared dialog helpers. As more modules add k-prefixed constants, the chance of a clash grows.

I plan to group the constants by owner. Record-related ones go in records: the two table names, kClearLogCommand, kEndOfLogType, the list column table and count, and the clear question and caption. The connection-check text goes in comm, and the dialog units go in common. In CRecordDlg this means qualifying the uses in the constructor, FillListFromTable, OnReadLog, OnClearLog, OnComm and HandleLogReply. The behaviour stays the same; only the names change. I could add using-directives at the top of each file and keep the short names, but that would undo the point of the grouping. Explicit qualification at each use is clearer and costs little.

The tests are the bigger issue. The record dialog tests, the end-to-end record-log tests and the record store tests all use QCOMPARE against the same constants the production code passes to ShowMessageBox. Such a comparison is circular. If someone edits kConnectionFailedText into something wrong, the dialog shows the wrong text and the test still passes. The behaviour worth pinning is the exact string the operator reads. So in the tests I will replace the message constants with QStringLiteral literals. These cover "读取记录完毕!", "装置内无记录!!", "请检查装置与维护软件连接是否正确!", "连接失败！请检查连线、串口选择及装置电源！", "确定要清除装置中存储的所有事件吗？", "记录已经清空!" and the database-connect failure text. readLog already spells out the no-records text as a literal, so the new literals match that style.

Not every constant in the tests should become a literal. Table names and kClearLogCommand are identifiers the code and storage agree on, not wording shown to a user. So the tests keep referring to them, now as records::kTempTable, records::kKpb650Table and records::kClearLogCommand. For example, clearLog checks that Exchange().pending still holds the clear command when the device did not confirm. Spelling out the command bytes there would only duplicate the protocol.

Some edge cases need care. The literals must match character for character, including full-width punctuation like ！ and ？ against ASCII ! in the other strings, and the doubled "!!" in the no-records text. The connection-failed text appears in timeoutEnablesButtons, lineLostKeepsRecords, lineLostDuringClear and the e2e hangUp test, and every copy must be identical. clearThenReadNone compares two texts in order, the question and then the cleared notice, so both need literals. Some lines get longer, and I will wrap them as clang-format would. I also need to check whether other files use these names unqualified, since any missed use fails to compile. That makes the compiler a useful guide.

After this, the tests should pin the exact text of every message box the operator sees through the record dialog and the store: read done, no records, check connection, connection failed, clear question, cleared, and the working-database connect failure. The existing caption checks "提示" and "KPA(B)-650" stay as they are. Table and command identities are still checked through the qualified constants. A full build plus the unit and e2e suites will confirm that nothing was missed in the renaming.